While a game sits untouched and its ticks draw nothing, the main loop still wakes for every tick and burns CPU and power for no visible effect. The loop should be able to sleep longer when nothing can observe the ticks, with a bound on how long it sleeps. The game must not be able to tell: it has to see the same ticks, in the same order and with the same game time, as if the loop had never slept. Each tick must also still see the pointer where it was before the input that follows it.

Today main_loop calls io_timer_pass and then waits last_wait_ms, which is the time until the next tick whenever a pass raised a frame that presented no rects. So an idle game with a nonzero frame_ms wakes once per frame_ms forever, even though each tick changes nothing on screen and no input arrives. The existing comment in io_timer_pass already says a pass that drew nothing may rest until the next tick. I want to carry that one step further and rest past several ticks when the last tick showed nothing.

Skipping or merging ticks is not acceptable. Game logic depends on tick_count moving in steps of one and game_time in steps of frame_ms. So the sleep has to be invisible. While the loop rests, the due ticks pile up. Whatever ends the rest, whether an event or the timeout, first raises them with io_timer_pass in a loop while ticks_due is positive. That applies the loop's own rules: one tick per pass, and no frame while two or more ticks behind. The game then gets exactly the sequence it would have had. I track silent, which is set when a pass both ticked and raised a frame without changing io_video_rects_presented, and cleared when rects change or any event other than a tick or frame is delivered. When silent is set and last_wait_ms is positive, kcore_next_wait sets resting and returns a cap of 1000 ms instead of the tick interval. A 0 or -1 wait keeps its meaning. I cap the rest instead of waiting for the next event so that a catch-up burst never grows beyond about a second's worth of ticks.

Catching up has to happen before anything observable. kcore_deliver calls it for non-tick, non-frame events, and kcore_mouse calls it before it touches left_held or the pointer globals, so the owed ticks see the old pointer. kcore_activate calls it before active changes and tick_base is reset, because otherwise the owed ticks would be lost. kcore_surface_destroyed calls it before app->done, and kcore_repaint calls it before its frame. main_loop calls kcore_wake after the wait, which covers a wait that simply times out.

catch_up clears resting before doing anything else, so a tick or frame raised during catch-up cannot recurse into it. It also returns early when the kernel is not ready, the surface is gone, the game is inactive, or frame_ms is 0. In those states the ticks are not running or there is nothing to deliver to. After any input, silent stays clear until a later tick again shows nothing, so interaction keeps the loop ticking at full rate. A frame that adds rects resets silent as well. kcore_reset clears both flags.

The header needs kcore_next_wait, kcore_wake and kcore_resting so that tests and the loop can use them. kcore_resting mostly serves tests.

A test should pin down several things. There is no rest before the first tick, and a wait of 1000 with resting set comes after a silent tick. A mouse move after a long rest first raises the owed ticks with consecutive game times, then one frame, then the move, and every tick sees the old pointer x. After input, the wait is still positive but the loop is not resting. A frame that draws forces a wait of 0 and keeps the loop awake. Finally, kcore_wake after a full 1000 ms raises the owed ticks, 30 of them at frame_ms 33, ending in a frame, with the last tick's game time matching the elapsed time.